Across the project, single-statement bodies of if and while are written without braces, mixed in with fully braced blocks. This makes the style inconsistent, and adding a second statement to such a body risks a misleading indentation bug. The codebase wants every control-flow body braced. This file is the emulator's entry point: port parsing, the server wait loop and argument handling. It should follow the same rule, with no change in behaviour. Exit codes, usage handling and parsing limits must stay exactly as they are today.

The file has a small number of unbraced one-line bodies. ParsePort returns false when vz::ParseInteger rejects the text against 0..65535. RunServer sleeps 50 ms per pass while gStop is unset. In main, the "--control" branch calls Usage() when no argument follows. The "--port" and "--seed" branches call Usage() on a failed parse. The final seedGiven check copies seed into scenario.seed. Each of these bodies is a single statement, so wrapping it in braces cannot change control flow.

I am making this purely mechanical and doing it the same way in the other files getting the same treatment. I am not restructuring anything. For example, I leave the --port/--seed else-if chain alone. I also keep the 9223372036854775807LL upper bound literal rather than replacing it with a numeric_limits expression, because touching that belongs to a different change. The one spot to read carefully is the args[++i] increments inside the conditions. Braces wrap only the return, so the side effect on i stays where it is.

No new test is needed for behaviour. The existing argument-parsing tests, if present, should still pass. It would be worth checking that an out-of-range port such as 65536 and a non-numeric seed still produce the usage exit. "--control" with no address should still go to Usage(). A formatter or lint rule that enforces braces would probably keep the style from drifting back, but whether one is configured still needs a look.